The end-to-end benchmark only builds and runs on POSIX. It reads /proc/self/exe, spawns children with posix_spawn and pipes, reads peak memory from /proc, and uses a Unix socket as the echo editor's endpoint. The Windows build of the bridge, the one an assistant's host actually starts through CreateProcessW on anonymous pipes, therefore has no figures at all. The same benchmark should build for Windows and run under Wine. It should report the same figures against Win32 floors (standard handles, a named pipe), and the Linux results should stay the same.

Today the benchmark has the platform code built into the file. `binDir()` reads the `/proc/self/exe` symlink. `Child` opens two `pipe2` pairs, spawns with `posix_spawn` and dup2 file actions, and appends `environ` to the extra variables. It kills with SIGKILL and reaps with `waitpid`, and `peakRss()` parses `VmHWM:` from `/proc/<pid>/status`. `main` ignores SIGPIPE, names the temp directory after `::getpid()`, puts the echo editor on `echo.sock` in that directory, and checks every 5 ms until the socket file exists. All of this assumes POSIX, so the file cannot compile for Windows.

I could scatter `#ifdef _WIN32` through the file, but the figure logic is the part worth reading, and interleaving two spawn implementations with it would bury it. Instead I'll move the platform layer into a header, `system.h`, in a `vemo::bench` namespace. It exposes `Child` with the same interface (`write`, `readLine`, `peakRss`), plus `prepareProcess`, `programFolder`, `currentProcessId`, `programFile`, `echoEndpoint` and `waitForEndpoint`. The POSIX half keeps what is here now. The Windows half uses CreateProcessW on anonymous pipes, which is how a host really starts the bridge. main then never touches a file descriptor or a signal.

Executables carry a `.exe` suffix on Windows. So every child path goes through `programFile`: the copied `vemo-mcp` and `vemo`, `bench_echo_editor`, `bench_floor_reply` and `bench_floor_relay`. The manifest must point at the copied editor under its real file name, so `manifestText` takes `dir / editorFile`. The endpoint is no longer a file that appears in the directory. On Windows it is a named pipe, so `fs::exists` can't tell when it is ready, and readiness goes behind `waitForEndpoint`. The `VEMO_MCP_ENDPOINT` variable then carries whatever string `echoEndpoint` returns. I need to check that the bridge and the floor relay accept a named pipe path in that variable and argument.

The "poll+read" second floor for sequential ping models a reader waiting in poll. Windows has no poll on pipes and may have no second floor at all. I'll let the platform header supply the label as `waitingReplyFloor`, and skip that run when the label is empty. That check has to sit in the SecondFloor branch, or an empty floor would be measured and printed with a blank name. I also need to see how the figure printer handles an empty `secondFloor`; the other figures already pass "" and are presumably fine.

Message counts are tuned for Linux. Under Wine each pipe round trip costs far more, and 200000 pipelined messages would make a round crawl. A `messageDivisor` from the header scales every count: sequential ping, list, pipelined ping, relayed calls. On POSIX it should be 1, so the Linux figures keep their exact counts. The divisor must divide cleanly, or at least leave counts well above zero; the smallest base is 2000, for tools/list.

To test it, the POSIX build should print the same set of figures and ratios as before, the Windows build should run under Wine to completion, and `Child`'s destructor must terminate and close handles so no bridge lingers. `peakRss` on Windows should come from the process memory counters' peak working set. The figure-name filter argument and the rounds argument should behave identically on both. I'll also note the Wine route in the README, since the header comment points there.